DetectGbk has two single-line blocks that skip ASCII bytes, crammed onto one line with braces. This doesn't match the layout the project's formatter probably expects, so the file shows up as unformatted. The blocks should follow the normal multi-line brace style, with detection behaviour unchanged.

DetectGbk makes two passes over the bytes. The first rejects any lead byte that is not a two-byte UTF-8 lead and records whether a decoded code point reaches 0x250 or above. The second checks that every non-ASCII pair falls within the GBK ranges 0xA1–0xF7 for the lead byte and 0xA1–0xFE for the trail byte. Both loops open with the same step: if the byte is below 0x80, advance by one and continue. That step is written as a compact one-line block with braces. A formatter run probably rewrites it, so the file never comes out clean.

I am only expanding each block so the increment and the continue sit on their own lines. The condition and the order of statements stay exactly the same, so the result for any input is unchanged. I am not dropping the braces or folding the ASCII skip into the loop header, because either would go beyond pure formatting. No behavioural test is needed. The existing detection tests should pass as they are, and a formatter check on the file should report no further changes.